Running a screensaver through the SDL window system costs more CPU than it should, which matters most on machines without a GPU. There are two causes. While waiting for messages, the event loop wakes about every millisecond whether or not anything has happened. And each presented frame goes through a GL-backed window surface that redraws the whole window for even a small change. The idle wait should sleep until X events arrive or the next timer tick is due. Frames should reach the window as plain X images, changed rectangle by changed rectangle, without losing correctness for scaled or unscaled frames.

Right now, when getMessage finds no message and no due timer, it calls SDL_Delay(1) and loops. The comment explains why: SDL's own waiting never wakes for a window SDL did not create, and preview parents and XScreenSaver windows are foreign. The result is roughly a thousand wakeups a second while idle. The other cost comes from hints. SDL_HINT_RENDER_SCALE_QUALITY is set to "0", but framebuffer acceleration is left at SDL's default. That puts a GL texture behind the window surface and redraws the whole window on every update, which is the most expensive path when there is no GPU.

For the wait, I can't use SDL_WaitEvent, for the foreign-window reason above. Instead I poll the file descriptor of SDL's X connection. I get it from ConnectionNumber of the Display returned by SdlWindowX11 for any window that has an SDL window. The timeout is queue_.msUntilNextTick, capped at 10 ms, because checkForeignWindows and the sleep announcement still need looking at regularly, timer or not. A timeout of zero returns straight away. If no X connection is found, as with SDL's stub drivers, I fall back to SDL_Delay(1). A signal such as SIGTERM interrupts poll, which is fine because the loop re-checks. One caveat: SDL may already have read events into Xlib's queue, so poll would not report them. The 10 ms cap bounds the latency this can add.

For drawing, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in place of the render scale hint, which does nothing without a renderer. The presenter changes to match. Unscaled frames blit straight into the window surface, offset by the viewport. Only scaled frames go through staging_ before ScalePixels. That makes the memcpy shortcut inside ScalePixels dead code, so it goes. The black fill for a whole-frame present now has to happen before the blits, or it would wipe out the unscaled ones. The header gains declarations for the two new helpers.

Tests should check three things. Unscaled presents put the frame at the viewport offset, with a black border around it. Scaled output is unchanged. And getMessage still delivers timer messages on time and returns promptly when X events arrive.